When a player triggers a menu access key such as Alt+M ("&Mot") and Alt's release arrives late, as happens with a screen reader, the menu bar takes that release for Alt pressed alone and grabs the focus. The next letters then go to the menu bar instead of the board. After an access key, the board should keep the focus. A lone Alt press should still open the menu bar.

Once Alt+M has run its action, the board may already get the focus back, as TheBoardTakesTheFocusBackAfterAMenu expects. But the Alt release still has to come, and a screen reader can deliver it late. By then the menu bar treats it as a lone Alt, takes keyboard focus and waits for menu navigation, so the player's typed guesses are lost. I plan to have the view note that an access key fired while Alt was held. When the next Alt release arrives and the menu bar has taken the focus, the view hands the focus back to the board. The note is probably best cleared right then, so it works only once. Turning off the menu bar's Alt handling, or swallowing every Alt release, would be simpler, but either would break a deliberate lone Alt, which keyboard users need to reach the menus.

The test should send Alt+M through the window handle, the way the platform delivers keys, and assert that the caption is still "ZORVA". It then puts the focus on the menu bar, sends a late Alt release, and expects the board to have the focus. A second lone release must leave the menu bar focused, which proves the correction happens only once.